The table-driven transaction tests each repeat the same block that checks a result against an expected value or error kind, and the same state-folder reset. The duplication is noisy and easy to let drift. Checking an outcome should mean the same thing in every test.

In LegacyTest's RecoverLeavesWhatIsNotACommittedJournalOfTheseBuilds, each case calls RecoverLegacyCommitted. It then branches by hand. If the case expects a value, it asserts success and compares the value. Otherwise it asserts failure and uses base::Is to check that the error is of the expected kind. One install test carries the same branch. I want one static template helper on TransactionTest that takes the actual and expected base::Result<T> and does exactly that. A free function would also work, but a fixture member reaches every derived fixture, including LegacyTest, with no extra header. Here I replace the branch with a single call and leave the journal and archive checks after it alone.

One subtlety is that ASSERT inside a helper returns only from the helper, not from the test body. The checks that follow still run after a failed assertion. That is acceptable, because they are independent EXPECTs on the filesystem. Behaviour must stay identical: value equality on success, and error-kind matching rather than exact error on failure.